The shell's service interface in core pulls in the text-UI framework. It hands out real-number input validators, and its default error and warning boxes call the framework's message boxes directly. That makes core depend on platform/textui. It also makes every shell implementation, including test doubles, forward validator requests. Core should report errors without knowing about the framework, and validators should belong to the framework.

Right now ShellServices includes validators.h only so it can declare RealRangeValidator, which returns nullptr by default. DesktopShellServices overrides it, FrameThreadsShell forwards it to the desktop shell, and RecordingShell fakes it with makeValidator. Dialogs ask Shell() for a validator even though the validator is purely a text-UI concern. The default ShowError and ShowWarning call tui::ErrorBox and tui::WarningBox, which is a second tie from core into the framework. I'll drop the validator method from the interface and from every override. Dialogs will call a framework-level tui::RealRangeValidator, which uses whatever maker the program installed and otherwise returns nullptr, so lines are still left unchecked when nothing is installed. The defaults for ShowError and ShowWarning will call whichever desktop message boxes are current. Those come from a host-level hook that tui::Program sets to ErrorBox/WarningBox in its constructor and puts back in its destructor. That keeps the old behaviour of showing nothing without a running program.

Tests that used makeValidator will need to switch to the scoped maker installer. A test should check two things. First, with no maker installed the input line gets no validator. Second, a scoped maker is used while it exists and the previous one comes back afterwards. It should also check that ShowError does nothing when no Program exists and shows the box while a Program exists.